The file panel recognises only the seven Delphi file kinds, so Lazarus files (.lpi, .lpr, .lfm and .inc) never appear in it, cannot be shown or hidden from the options dialog, and get no row colour. Add those four as further kinds after the existing seven, switched off by default, so that people who keep Lazarus projects beside Delphi ones can see them too.

The main window's ShowKinds, and the options dialog tests that check it, use a hard-coded std::array<bool, 7>. The kind list grows to eleven, with .lpi, .lpr, .lfm and .inc as kinds 7 to 10. So every place that spells out 7 either breaks or quietly drops the new kinds. I want one shared type, filepanel::KindFlags, sized by the kind count, to replace the literal arrays. In these tests the first-run check loops over shown.size() instead of 7, so it reads every checkbox in f.kindBoxes, the new ones included. Making a separate array just for the Lazarus kinds would split one concept in two, and every loader, saver and panel filter would then have to combine them.

The defaults must stay the same: only kinds 0 and 1 are on. The first-run expectation becomes eleven flags with the four new ones false. The round-trip test saves kinds 1 and 6 on and reads them back, and it has to show the new slots come back false rather than as garbage. Other code still needs a look. That means the INI keys for the new checkboxes, kindBoxes growing to eleven, the kindMask and defaultKindColors tables, and the "seven file kinds" comment on KindColors, which probably wants rewording.